The interjection tests carry their own private copy of a match fixture and their own way of recording what the announcer says, as pairs of line and step. Other tests already share a watch that records lines as "STEP line" strings, and the builder-side tests keep yet another private fixture. The copies drift apart, and a failure in these tests reads differently from everywhere else. I want the interjection tests on the shared fixture and the shared line recorder, still checking the same lines, pauses and end steps, so the whole suite has one way to describe what happened over time.

Right now this file defines a local Match deriving from Session. Its constructor calls kickOff() and sets form.PlayHalted to True, so that the skit's draws are the only ones. It also has heardSince(from, start), which walks platform.transcript() from a saved index, checks that every line interrupts, and builds a vector of (line, step − start) pairs ending in Done. interject() wraps SkitInterject with that bookkeeping. The full-time test repeats the same bookkeeping by hand, starting one step later because the lottery draws on the next tick's pass.

All of this duplicates the shared Timeline watch, which already knows its starting step and first transcript index and formats lines as "STEP line". So I want to drop the local fixture and build on the shared pieces. For Timeline to cover these cases it has to take an explicit start step, so the full-time test can begin from step() + 1. It also has to hand back the raw Said entries so I can still check that every line interrupts, and it has to report elapsed steps for the final Done entry. With no facts to watch, it should not schedule a pass watcher, because only lines matter here. The halted kick-off needs to live in the shared match header, probably as a mode passed to its constructor. I need to check that it does exactly kickOff() and then PlayHalted = True. Otherwise the draw counts and pending() checks in these tests shift.

I could keep pairs and convert the shared watch's strings back into them, but that keeps two notations alive. Instead, the expected side changes to match. timelineOf produces "STEP what" strings through a small formatter, with the last entry being the step followed by "(done)". That way a failing comparison prints the same kind of text as every other timeline test. The alias becomes a plain vector of strings, renamed so it doesn't clash with the shared Timeline class. pushChoice becomes a free helper that forwards a Choice's list and index to the match.

The cartoon-figures test is the awkward one. It deduplicated its view log by comparing the text half of the last pair. With formatted strings, the step is part of each entry, so I keep the last noted view in a separate variable. I seed it with Done as a "nothing noted yet" value, on the assumption that the names in view never read "(done)". The end step used to come from the back of the heard timeline. Now I take m.platform.step() − start directly. That is the same number, since nothing runs passes between recording start and starting the interjection's watch. The silent announcer then compares equal to a single Done entry at that step.

In the full-time case, the watch is created after pushChoice and before run(5000), starting at step() + 1 as before. Since lines are read from the transcript index captured at construction, anything said earlier is excluded just as with the saved index.

The tests should pin down that every expectation is unchanged in substance. That means the same lines at the same steps from the pause rule stepsOf, the same end steps, every line flagged as interrupting, and the same drawn(), pending(), HoldAnnouncer, HalfTimeDone and FullTimeDone outcomes. If a count moves after the switch, the shared halted match differs from the old one, and that needs fixing there rather than here.